The UI layer has no way to open a web or mail address ("https:", "mailto:") in the desktop's associated program. It also cannot ask a plain OK/Cancel question. Features that want to show a link or confirm an action need both. The Qt, headless and default backends should each support them, and scripted test runs should be able to record and answer them.

Today the Qt backend has OpenDocument, which wraps a local path with QUrl::fromLocalFile before calling QDesktopServices::openUrl. That wrapping breaks a real URL. There is also StartProgram, but no way to open a URL as it stands. I am adding OpenUrl, which parses the string with QUrl in StrictMode and hands it to QDesktopServices::openUrl. I chose strict parsing so that malformed input fails instead of being silently "fixed". The base class falls back to StartProgram("xdg-open", {url}). HeadlessUi records "openurl" and spawns xdg-open only when launchPrograms is set, and the launchPrograms comment needs to mention OpenUrl.

For OkCancelBox, the Qt version builds a QMessageBox with no icon and parents it on DialogParent(). OK is the default button and Cancel is the escape button, so a closed box counts as Cancel. I give it an object name so tests can find it. The base class only shows a message and returns true. HeadlessUi records "okcancel" and returns NextAnswer, so any scripted answer other than "<cancel>" means OK. Tests should pin down the recorded entries, the "<cancel>" answer returning false, and OpenUrl not launching anything while launchPrograms is off.